The extraction benchmark that compares our model installer with unzip and Python's zipfile is not a fair comparison. Before publishing, the installer writes its files out to disk. unzip and Python do not, and their numbers stop at the page cache. A tool can also inherit dirty data that the previous run or the untimed removal of the old model folder left in memory, and then pay to write it out inside its own timed region. I want the benchmark to report unzip with the same durability as the installer, next to plain unzip, and I want every timed run to start from a settled file system. Until then the published comparison misleads.

Right now `Run` pauses timing, picks the target folder with `Target`, and chooses which archive to extract: for the Changed case it alternates between the two, otherwise it uses the first. It then resumes timing and calls `Extract`. `Extract` dispatches on the tool name. "installer" constructs a `vorn::ModelInstaller` and calls `Install`. "unzip" shells out to `unzip -o -q` and reports success when `std::system` returns 0. Everything else goes to an inline Python script that measures its own `extractall` time. Nothing flushes anything, before the timed region or inside it.

That creates two distortions. First, the installer makes its files durable before it publishes them, but unzip returns as soon as its writes reach memory. Installer against unzip is therefore comparing a durable install with a cached one. Second, state carries over between iterations and tools. The removal of the replaced model folder runs untimed, and earlier extractions leave dirty pages. Whichever timed operation runs next may end up writing those pages out, most obviously the installer's own flush. So one tool gets billed for another's leftovers.

For the second problem I'll add a small helper, `Settle(folder)`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs` on the descriptor, and closes it. `Run` will call it on the target folder while timing is still paused, right before `ResumeTiming`. I prefer syncfs to a global `sync` because it only flushes the file system holding the target, which is the relevant one, and it doesn't drag unrelated devices into the pause. I prefer it to fsyncing individual files because the dirty data comes from arbitrary earlier work, not from a file list I know in advance. If the open fails, perhaps because the folder doesn't exist yet on a Fresh run, the helper does nothing. That seems acceptable, though I should check that `Target` creates the folder or its parent, or else the Fresh cases will silently skip the settle.

For the first problem I'll add a tool variant, "unzip+flush". It runs the same command and then calls `Settle(out)` inside the timed region. The dispatch changes from an exact match on "unzip" to a prefix test using `rfind("unzip", 0) == 0`, so both names share the command. The flush only happens when the name is exactly "unzip+flush". I considered an fsync per extracted file, which is closer to what the installer does. But unzip has no such option, and walking the tree afterward would time extra directory traversal. A single syncfs after extraction is the closest thing to "unzip, then made durable". Plain unzip stays in the table as the lower bound. The syncfs return value is ignored, so a failed flush won't fail the benchmark. I'll leave it that way.

The new cases are `BM_UnzipFlushedChanged` and `BM_UnzipFlushedFresh`. Both are registered with `UseRealTime`, like the other unzip rows, because they're timed from outside the process. No Update variant is needed since the comparison is about changed and fresh content. The header comment needs to explain the new row and the settled starting state. The file also needs `<fcntl.h>` and `<unistd.h>`.

To check the result, the flushed unzip rows should come out slower than plain unzip, and the installer rows should no longer vary with whatever ran before them. Running the installer cases alone and then after the others should produce comparable numbers.